While the camera's sequencer is on, the Acquisition dialog caps the frame rate at 10 fps, which is the old limit of software triggering. The camera now runs sequences itself above ten a second, so the dialog should offer the camera's full frame-rate range in both modes.

Today refreshFramerateControls takes its maximum from a file-level constant, sequencerFramerateMaximum, whenever camera->isSequencerEnabled() is true. The comment on that constant says each image needed a software trigger and the trigger thread managed at most ten a second. That premise no longer holds, because the camera runs the sequence on its own. So with the sequencer on, the label, spin box and slider all stop at 10, and a requested 30 fps gets clamped down to 10. I will use range.maximum in both modes and delete the constant. I will not raise the cap to some other fixed number. Any limit from the longest exposure is something the main window applies and reports while a sequence runs, so the dialog should not impose its own.

In the dialog test, the rename states the new behaviour. It should check that the maximum equals the camera's maximum with the sequencer both off and on, and that 30 fps reaches both the box and the camera either way. The UI stress driver should only expect a live rate change when the sequencer-rate box actually changes value. The benchmark can accept "max" for record-exposures.